The engine is being moved out of the plugin class so that it works on its own block description instead of the host's VST types. The helper that orders one block's parameter changes by sample still hands out its own point type, and that type carries the host queue and point index alongside the offset, id and value. The engine should receive the points in its own point type, holding only what it needs. The ordering, the per-sample collapsing, the capacity behaviour and the no-allocation guarantee on the audio thread must all stay exactly as they are.

Today the collector stores its own `Point` records, each with offset, queue, index, id and value, in a fixed `storage` array of `kCapacity` entries. `collect` fills the array from the host's queues and clamps every offset into 0 to the block length, or to 0 when `samples` is not positive. When there is more than one point it calls `orderBySample`. That sorts by offset, then queue, then index, and keeps only the last point of a queue on any one sample. `begin` and `end` return pointers straight into `storage`, so every reader sees queue and index, which are really just sort keys.

The engine is switching to its own block types from `engine/engineblock.h`, and its point type is `ParameterPoint`. Judging from how I intend to build it, that type holds offset, id and value, in that order, and nothing else. I could add queue and index to `ParameterPoint`, but then host bookkeeping would leak into the engine's interface. I could also leave this class alone and convert at the call site, but then the caller needs to know the sort rules, and it would need a second buffer of its own. Instead I'll alias `Point` to `ParameterPoint` and wrap it in a private `Entry` that adds queue and index. The sort and the collapsing run on the entries. After that, `collect` copies the surviving points into a second fixed array, `ordered`, and `begin` and `end` point into it. That keeps the interface a contiguous range of `const Point*`, which is what readers iterate today.

The copy has to happen after `orderBySample`, because the collapsing step shrinks `count`. It also has to sit outside the `count > 1` check, so that a block with a single point still shows that point. An empty block copies nothing. The new array gets the same zero initialisation as `storage`, so the audio thread finds both arrays resident and nothing is allocated. The cost is one more array of `kCapacity` points and a copy loop per block, which is cheap. The aggregate initialiser in the add path now nests the point inside the entry, so it depends on the field order of `ParameterPoint`, and I need to check that order.

Any caller that reads `queue` or `index` off a point will no longer compile. That is the reason to do this, but I still need to search the code for such uses and move them to engine-side handling. The `#include` of the engine header also ties this file to the engine directory layout.

Tests should pin down the following. Points from several queues come out in sample order, and on a shared sample they come out in queue order. Several points from one queue on the same sample collapse to the last one. Offsets at or past the block end clamp to the block length. Ids and values arrive intact. A lone point is still returned. Overflow past `kCapacity` still keeps each queue's last point.